When a period is long enough that the record needs no interpolation (T ≥ 10 dt), the samples search still runs on a copy that went through the transform and back. Its spectra and intensities therefore differ slightly from the sub-step results. Those periods should use the record exactly as it is. Interpolating the three components should also cost less.

For each group of periods sharing a factor f, the responder today calls interpolated(*spectra, c, f) once per component, even when f is 1. The header says a factor of 1 gives the samples back only to the transform's rounding. So the long periods, which should see the plain record, see a rounded copy, and the samples and sub-steps modes cannot agree bit for bit there. Each call also does its own transform for one component.

I am moving interpolated to a form that returns all three components at once, with two records of in-between samples sharing one transform. When f is 1, I skip the call and point recs and n at in.acc[c].data and in.acc[c].n. The fine array is then left empty and never read. Since two components share a transform, I need a test that would expose a leak between them; I am adding a longer case, 300 samples at factor 5. The sub-steps test tightens from a relative tolerance to EXPECT_EQ on a long period's psa, sa and the component's si. The refusal tests lose the component argument.